Every test in the host program test fixture starts its own private X server, even though only the test that checks the main window actually needs a display. Tests such as the one that expects an error message and a quick exit when no control is registered pay for an X server and a software OpenGL start-up they never use, which makes the suite slower and depends on an X server being available. Only the window-inspecting tests should start an X server, and the others should run the host without any real display.

Today the HostProgramTest fixture holds a PrivateDisplay member by value, so every test constructs one and starts a private X server before its body runs. Environment() always puts DISPLAY set to that server's name and QT_QPA_PLATFORM=xcb into the child process environment. WindowsTitled() runs xwininfo against the same display to count top-level windows. Even WithoutARegisteredControlTheErrorIsShownAndTheHostEnds, which only checks the exit code and the text of the error output, asserts that the display name is not empty. The cost is therefore paid by every test, including the start of software OpenGL in the host.

I want the display to be something a test asks for. I'm turning the member into a std::unique_ptr<PrivateDisplay> that starts out empty. A test that looks at windows creates it at the top of its body with std::make_unique, before Register() or Prepare() read the environment. Environment() then branches. With a display it keeps the DISPLAY and xcb settings. Without one it sets QT_QPA_PLATFORM to offscreen and leaves DISPLAY alone, so the host runs on Qt's offscreen platform. Another option is a second fixture class with a display. But the choice is per test, the rest of the fixture is shared, and a nullable pointer keeps that simple with a single null check.

The edge cases come from ordering and dereferencing. WindowsTitled() now goes through Display->Name(), so it may only be called after the test has created the display. Otherwise it dereferences a null pointer. That fits, since only the main-window test uses it, but any future caller has to create the display first. The environment is only correct if the display exists before Prepare() and Run() build it, so StartsOnceShowsTheMainWindowAndASecondStartEndsAtOnce creates it on its first line and keeps the non-empty-name assertion. The no-control test drops its assertion completely, because it has no display to check. I also need the memory header for unique_ptr. The inherited environment may still carry a DISPLAY from the system in the offscreen case. Because the platform is forced to offscreen, that is probably harmless, but I should check whether the host reads DISPLAY itself.

For tests, the window test still shows that the main window appears on the private server and that a second start ends at once. The error test now has to show that the host, on offscreen, still prints the reinstall message and exits with 1 without any X server. Any remaining fixture tests should be checked to see whether they need windows, and those should create the display explicitly.